The monthly overview window (the "Tüm Gelirler/Giderler Listesi" view with its table and chart) can only be looked at. There is no way to save it as CSV, print it, save it as a PDF or keep the chart as an image. The other ledger windows can already export. This one should offer "CSV Olarak Kaydet…" and "Yazdır…" (on Ctrl+S and Ctrl+P), "PDF Olarak Kaydet…" and, on the chart, "Grafiği Resim Olarak Kaydet…". Files should get sensible proposed names such as "Morvane-Tum-Gelirler-2024". A PDF should fit on one A4 landscape page with the heading, the table and the chart.

The overview window, AylikOzetFormu, builds a table and a chart from the ledger, and it reacts to the year box and the comparison checkbox. Nothing in it takes the view out. I am giving it actions on the list's and the chart's context menus, plus window-level shortcuts. The suggested file name comes from the ledger name and the shown year, through DisaAktarma::dosyaAdi. The CSV, printing and PDF go through a shared output helper that writes what the window currently shows. This file is the test side. It needs to prove that what leaves the window matches what is on screen.

The test file only pulls in QProcess today. It now needs the window header, the save-location hook KaydetmeYeri, and QtWidgets/QtCharts, so it can find the combo box, checkbox and QChartView by object name. I drive it through the user's paths rather than calling the public slots directly. Ctrl+S is a key click on the window, and PDF and PNG are triggered by finding the chart's action with the menu text. That way the test fixes the shortcut wiring and the context-menu labels as well as the output.

For the CSV, the honest comparison is against the visible list. A spreadsheet reads the exported file without the display formatting, though. A small helper, tablosu, takes the headers and rows of the list and, for cells that start with a digit, '-' or '+', or that are exactly "—", strips '.', '%', '+' and the dash. Dropping '.' matches the thousands separator the view uses. Negative signs stay. csvOku on the saved file must then equal that table exactly.

For the PDF I want real checks on the rendered document, not just that a file exists. Qt itself gives me no easy text extraction, so I shell out to pdfinfo and pdftotext. A helper, calistir, calls qFatal when the program fails to finish or exits non-zero. That makes those tools a hard test dependency, which I accept. The checks are: one page, the page size reported as 842 x 595 pts (A4) in landscape, and the heading, "Yazdırma tarihi:" and "TOPLAM" present in the text. Every month name must appear exactly twice, once in the table and once as text under the chart. That catches a page that cuts off rows or a chart drawn as an image without labels. The chart PNG must be exactly twice the chart viewport's size, so it is saved at double resolution.

The data rows cover two shapes: all years for income, and a single year with comparison on for expenses. The records are meant to exercise awkward cases. There is a missing actual amount (a null QVariant), a zero planned amount, decimals in the actual, and mixed-case month names like "ocak" and "ŞUBAT". The two rows differ in window title and in the suggested name, "Morvane-Tum-Gelirler-Tum-Yillar" versus "Morvane-Tum-Giderler-2024". That also checks that Turkish letters are folded and spaces hyphenated in file names. The ledger presumably follows the row's defterAdi through satirinDefteri, which is worth confirming.

The save hook is answered with a lambda that records each proposed path and returns the test folder plus the proposed file name. Afterwards I reset it with an empty answer so later tests are not affected. I also assert that no message boxes were shown, so a swallowed export error fails the test. The second proposal must already sit in the folder chosen for the first, which pins down that the last chosen folder is offered next. Printing needs a real dialog, so it stays untested here.